The VIN search result dialog, and several other business dialogs such as the car type and VIN fast-search ones, open at a size other than the width and height their constructors ask for. They should open at their intended dimensions so that grids and tabs are usable without manual resizing.

Right now the TFrmVINSearchResult constructor calls resize(880, 560) early, right after setting the window flags and before the widgets and layout are built. It then calls FormCreate() at the end. The comment I'm adding records that FormCreate fits a parentless dialog to its contents, so that later step overwrites the earlier size. The dialog ends up at whatever its layout's size hint gives. I still want to check in FormCreate exactly when that fitting happens.

The straightforward fix is to move the resize to after FormCreate() so the explicit size wins. I could also change FormCreate to skip the fit when a size was already set. That would need a way to detect an explicit resize and would touch every form, so reordering per constructor is simpler and leaves FormCreate's behaviour alone for forms that rely on it. The same misordering exists in TFrmCarTypeExpand, TFrmCarTypeViewOrigin, TFrmCarModelSelection and TFrmVINFastSearch. Each one keeps its own dimensions, and in TFrmVINFastSearch the resize still comes before the Enter-as-Tab binding. A test should construct each dialog without a parent and assert that its size after construction equals the values passed to resize.